The Database pane reaches straight into the document object. It uses it to choose columns, queue the listing, look up entries, find the current system's record and report the captured selection. It also depends on the view to call it back for each listed record, at the end of a listing, and for rows that change. The view has to track nested deletes itself so that an undone delete brings its row back at the right moment. The pane should depend only on the record-list operations it needs, learn about record additions, edits, kept deletes and database changes for itself, and keep its rows current without the view relaying anything.

Right now CDatabasePane holds a CQuillo95Doc pointer, m_doc, and calls it for everything. That covers ChooseColumns, QueueListing, EntryLookup, RecordPosition, CurrentSystemKey, LoadRecordByKey and OnSelectionCaptured, and it reaches the frame through m_doc->Frame(). Rows come in through ListRecord, which the view calls per record, and through ListingRequest at the end of a listing. The view also handles the delete dance: UM_DELETERECORD saves a m_deleting flag around DeleteRecord so that a row restored by an undone delete arrives after the list has removed it. UM_SELCHANGE pokes m_upToDate on two panes directly. So the view is a switchboard that knows each pane's internals, and the pane knows the whole document.

The document now implements IRecordListSource and IDocumentEvents, and CPane becomes an IDocumentObserver. I want the pane to keep a reference to the source interface, m_source, and swap every m_doc call for the matching source call. Frame access moves to the base's Frame(). The constructor capture for CDatabaseList's position callback takes the source pointer instead of the doc. RowContents can take a const record. To do that I read m_current directly rather than calling IsCurrent(), which is a small change in how the running flag is read that I should confirm is equivalent.

Events replace the per-pane callbacks. OnDocumentEvent marks the pane out of date when TreeRebuilt says the event kind rebuilt the tree. RecordListed writes one row, ListingDone flushes and hides the listing indicator, RecordAdded and RecordChanged reload that key through UpdateRow, and DatabaseChanged resorts. Anything else is ignored, because a removed record's row is taken out by the list control itself. OnShow's catch-up path already duplicates UpdateRow(0), so I can call it instead.

The subtle case is RecordKept, the undone delete. The list removes the row only after the delete message returns. If I rewrite the row synchronously inside the event, the list then deletes it. Instead of the view's re-entrancy flag, I defer with QTimer::singleShot(0, m_list, …). Using m_list as the context object means the callback is dropped if the list widget is destroyed first. It still captures this, but m_list is created as a child of the view's widget, which also holds the pane, so they share a lifetime. Nested deletes each post their own deferred update. Each reloads by key, and if the key no longer loads, UpdateRow does nothing. Key 0 stands for the current system in UpdateRow, so a kept event with key 0 maps there too. That is probably fine, but it is worth checking what key the document sends.

Other pieces move with this. The view constructs each pane with the document and unsubscribes itself in its destructor. Create no longer takes the doc and subscribes after creating windows, and CPane's destructor leaves the channel. The view drops its m_deleting handling and the direct m_upToDate pokes, calling m_doc.SelectionChanged() instead. CDbColumns presumably moves out of the document header to wherever the source interface lives. The document has to emit RecordChanged after EditRecordProperties and RecordKept when a delete can't be written, and whatever used to call ListRecord and ListingRequest now needs to publish RecordListed and ListingDone.

Tests should pin down several things. A listing fills rows and then clears the listing indicator. An edit or add refreshes exactly that key's row. A kept delete leaves the row present after the list's own removal, which means processing events after the delete returns. A tree-rebuilding event followed by showing the pane rewrites the current system's row. A pane destroyed with a deferred update still pending must not crash.